The shared list screen does the same thing for every table when "Ajouter" is pressed: it opens the edit screen on a new row. It also offers no place to show a screen-specific view of the current row. Some screens need their own add behaviour and a small panel between the grid and the buttons, without giving up the common screen.

Right now BtnAjouterClick always calls addWithEditScreen with the declaration's editScreen and appendNew. The body's QVBoxLayout is a local in the constructor, so once construction ends nothing can be inserted into it. A screen can already append its own buttons through addButton, but it has no way to change what Ajouter does or to put a widget under the grid. I'll add an optional std::function<void(ListScreen&)> onAdd to ListScreenDecl. When it is set, BtnAjouterClick runs it inside guarded, the way the other actions are probably wrapped, and returns. When it is empty, the old path stays exactly as it is, so the declarations that exist today don't change.

For placement I'll keep the layout in a new member, body_. addBelowGrid then inserts at indexOf(grid_) + 1, which puts the widget directly under the grid and ahead of whatever follows it, presumably the button row. Because of the +1, several widgets added in a row land in reverse order, each new one going right under the grid. That needs a comment or a test. The header also needs forward declarations for QVBoxLayout and ListScreen. Tests should cover: Ajouter with onAdd empty still opens the edit screen, a set onAdd runs instead of it, and the added widget sits between the grid and the buttons.